When one camera in a rig refuses its release, a rig capture should not hang or lose the other cameras' shots. Today `shootRig` waits for the answer to "doRigCapture" before it listens to the cameras at all, so a camera that says it won't fire, and says so before that answer arrives, can hold up the rest of the rig. What is wanted: the other cameras' files are still downloaded and saved, and the run then ends with exit code 1 and an error naming the camera that did not fire (for example "D850-258 did not fire"). This should be covered by a test.

Right now `shootRig` sends "doRigCapture" and blocks on the request until its answer arrives. It takes `rig_shot` from that answer and only then builds the `ShotCollection` and enters `advanceRig` to listen for `rigReleaseEnded`, `objectWasAdded` and the rest. A camera that refuses its release reports `rigReleaseEnded` with no `fired_ms` before the request is answered. That report, and the other cameras' early reports, arrive while nothing is listening for them, which is why one refusing camera can hold up the others.

The fix is to stop blocking on the answer. I'll send "doRigCapture" with `m_session.client().send`, keep its id in a new `rigRequest` field on the collection, and treat the reply as one more message in the `advanceRig` loop. Then `isRig` has to accept a message with a nonzero request id when that id equals `rigRequest`. An "error" reply keeps its old meaning, a Camera failure "the rig did not fire: …". A normal reply sets `rigShot`. Until `rigShot` is set, `ofThisShot` can't match anything, so it must return false while `rigShot` is 0, and `settled` must stay false until that answer arrives. I'm keeping the answer inside the same wait, not adding a second wait for it, because the point is to hear camera reports while the answer is still pending.

There are edge cases. If `send` returns 0, the pipe is dead, so I set `m_unresponsive` and return a Process failure. If the wait times out while `rigShot` is still 0, the problem is lensbridge.exe itself, not a camera, so that also becomes a Process failure with its own message. In that state the awaited text should name the answer to "doRigCapture", and `c.awaited()` should not be used. While I'm editing the not-fired path, I'll build the error-code suffix once. I still need to check whether camera reports that arrive before `rigShot` is known get dropped rather than kept, because `ofThisShot` filters them out.

The test turns into a rig builder that takes the second and third camera's extra settings. The refused case uses `habits=refused-start` on camera 2. It should pin down exit code 1, a message containing "D850-258 did not fire", and two files in all saved for left and top. The lost-mid-transfer case stays as it was.